The main window can have two update-check workers running at once: the one started at start-up and the one started by the manual "检查更新" check. It only keeps track of the latest one. When the window is destroyed, any other worker is neither stopped nor waited for, so it can outlive the window and read freed memory. Also, once a close has been allowed, a step that a worker hands back, such as the start page or the deferred settings step, can still run against a window that is going away. Every worker should end with the window, and nothing should run on the window after the close.

Right now `start_worker` creates a `TMyThread` and stores it in the single `worker_` member, overwriting whatever was there. `FormDestroy` aborts and waits on `worker_` only. When `N94Click` starts a manual check while the start-up worker is still waiting on a slow server, the first worker is no longer tracked. The window can then be torn down while that thread is still running. The hooks also call `show_start_page` and `deferred_settings` unconditionally, so a step the worker hands over after `FormCloseQuery` has said yes still runs.

I'll replace the single pointer with a list of `QPointer<TMyThread>`. Null entries are pruned each time a worker starts, and `worker_running` becomes "any entry still alive". I could instead refuse to start a second worker, but that would silently swallow the user's manual check. In `FormDestroy` I abort every live worker first and only then wait on each, so they wind down in parallel. After waiting, I delete each one explicitly. A worker that has finished probably has a deferred deletion pending that would never be processed once the window is gone, and deleting it here takes that with it. The list is then cleared.

For steps handed over after the close, I'll wrap the start page and deferred-step hooks so they check a `closing_` flag. If the flag is set, the wrapper throws instead of calling into the window. The worker is meant to treat that exception as a quiet end. I need to check that `TMyThread` really catches it that way, and on which thread the hooks run, since `closing_` is a plain flag. `FormCloseQuery` sets `closing_` before it runs the close actions, so nothing slips in mid-close. Afterwards it sets the flag back to the close's outcome, so a refused close lets later steps run again. If the exit steps throw, the close is still allowed, and in that case the workers are aborted too. The worker currently resets `n94_tag` by some route I'll need to review. I'll give it a `manual_check_done` hook so the form clears its own field, which means `TMyThread::Hooks` needs that member. The tests need a `workers()` accessor on the form.

The tests should cover two cases. In the first, two workers block in `update_check`; the form is reset; both `QPointer`s must then be null and `settingsRequested` must never fire, ideally under AddressSanitizer. In the second, a single worker's deferred step is queued before the close is allowed, and after the worker ends and events are processed, `settingsRequested` must still be zero.